An MDI run does nothing today. When the operator types blocks into the MDI editor and starts the run, the reader goes straight to the end of the list, so none of the entered blocks are executed. The MDI run should carry out the operator's lines one after another, in order, the same way program lines are prepared: comments stripped and the line normalised. Listed output should not be produced. After the last line the run should end normally. Lines left unread after a reset or an abort must not be leaked, and editing the MDI buffer during a run must not disturb the lines being read.

Right now ReadMdiLine only sets RF_MDI_LINE, clears RF_LISTED and RF_MACRO_LINE, and then raises RF_MDI_END and RF_END at once, translating a null block. The FIXME above it says why: the editor's MDI list was never hooked up to the reader, and ProgramReader::mdiList is an untyped void pointer that nothing fills in. On the editor side, the MDI elements are being built now (list, address form, word), so the reader can finally take real lines.

I'll make mdiList a MacroLine list. It is the reader's own copy of the operator's lines, taken at NC start, so edits made during the run cannot pull a line out from under the reader. Reusing MacroLine lets me use the existing helpers mac_AppendPendingLine, mac_FreeFirstLine and mac_FreeLines, and that copy-then-consume pattern is already how pendingMacroLines work. For each line, ReadMdiLine copies the head text into a kNormalisedMax buffer with util_CopyCut limited to kLineMax, then runs prg_StripComments and prg_NormaliseLine. It clears RF_BLOCK_SEARCH and hands the line to prg_SubmitLine; if that fails, it returns Step::Stop. So it needs the channel, and the read-ahead loop has to pass it in. An empty list keeps today's behaviour and produces the end list.

The awkward edge case is a reset during translation. The reset path frees the list, so after the submit I can only pop the head if mdiList still points at the line I read. Otherwise I would free memory twice. To back that up, I'll add prg_FreeMdiList and call it in stopRunningProgram and freeReadAheadChannel, next to prg_FreePendingMacroLines. Where the copy is made at NC start still needs checking on the caller side.

A reader test should append two lines, one of them with a comment, set the MDI run flag and run to the end. It should expect exactly three lists: two MDI-line lists carrying X1 and Y2, then the end list. Afterwards it should check that mdiList is null, lineCount is 0 (nothing is listed), and RF_MDI_END is set.